Converting a MIDI file gives no account of what it did: no sizes in and out, no division change or timing shift, and no tally of which meta, system-exclusive, tempo and channel events were dropped. A `--report` option should print this after the file, so users can judge the conversion.

Today filterMeta returns void and returns early when flags is 0. Its per-event decision, shouldRemove, only answers yes or no. So the caller cannot learn how many events went for which reason. To report removals by group, I turn that decision into removalCounter, which returns a pointer to the counter the event belongs to, or nullptr to keep it. The caller increments whatever comes back. A separate counting pass over the tracks would have to repeat the same logic, including the first-track-name and first-track-tempo state, and could drift from it. I am mapping the groups this way: text and repeated track names go to text, sequencer-specific meta and non-meta system events go to systemExclusive, and a tempo is counted only when it repeats one of the first track's tempos.

The test in this file should pin down each counter for a track that holds every kind of event, under flags 15. The first non-empty track name must stay uncounted, the second must be counted, and a repeated tempo in a later track must be counted once. With flags 0 every counter must be zero. Elsewhere, pruneSilentChannels and pruneEmptyTracks need to return counts, and the pipeline has to print the three report lines before "done." only when --report is given.